The folder search UI tests carry two tests that cover the same path separately, and they build the same host and frame twice. One shows that text Shift-JIS cannot represent is refused with a message. The other shows that a modal search fills the result bar and keeps the search histories. Together with the tidying in the other test files, the suite should be leaner without losing coverage. A single test should prove the refusal and then show that a valid search through the same host still fills the bar and keeps the stored history.

At present, TextThatIsNoUnicodeIsNotSearched builds a QWidget frame and a CFolderSearchHost with a show counter. It installs a message box hook and a dialog hook that puts "me" followed by a lone surrogate (0xD800) into the searchText combo. It then checks for exactly one message, the one saying that the quoted text holds characters Shift-JIS cannot represent and so cannot be searched, and it checks that m_nBeeps is 0. ModalSearchFillsTheBarAndKeepsTheHistories then seeds the "WpFolderSerch" "text" history with "older" and builds its own frame and host before it runs a proper search.

I plan to merge the two into one test. It seeds the history first and creates a single host. It runs the refused search, and then the accepted one on that same host. This also checks something the split tests never did: a refusal leaves the stored history untouched, so the later history checks still see "older". The second dialog hook simply replaces the first through SetDialogHook.

Seeding the store before the refusal is deliberate. The refused text must not be proposed or stored, so the existing history checks in the second half now also show that the refusal leaves no trace. The nShown counter is shared across both halves. Whatever the second half expects of it therefore now includes the refused attempt, and I still need to check that this does not break its expected value. The message hook stays installed for the second half, which is fine as long as no further message is expected. I also need to check that nothing in the second half relies on state being fresh.